The gzip benchmark file and the compressed-body download tests each carry their own copy of the same zlib deflate helper. The two copies do the same job, except that the benchmark's version is hard-wired to gzip output. Because of that, the test and benchmark sources have to include zlib directly, and any fix to the helper has to be made twice. I want one shared test-support compressor that takes the window-bits choice. Both the benchmark and the tests should use it, so fixture data is produced in one place.

Right now the benchmark defines a local `gzip` function. It calls `deflateInit2` with level 6 and window bits 31, sizes the output buffer as `deflateBound` plus 32, runs a single `deflate` with `Z_FINISH`, trims off the unused tail and frees the stream. The download tests have a `compress` function with the same body, except that it takes `windowBits`. Its comment notes that 31 gives gzip, 15 a zlib stream and -15 bare deflate data. So the benchmark's version is just the test version fixed at 31.

I'm moving this into a shared header under support, as `trouvel::testsupport::zlibCompress(data, windowBits)`. I'm keeping the windowBits parameter rather than adding a gzip-only wrapper, because the parameterised compressed-body test needs all three formats. The benchmark calls it with 31, which produces the same gzip stream it builds today. Both files then drop their `#include <zlib.h>` and include the support header. Linking against zlib probably has to move to whatever target owns that support code, and the build files need checking for that. The tests sit inside `trouvel::net`, so there `testsupport::zlibCompress` resolves without the outer namespace. The benchmark uses the fully qualified name.

The helper behaves exactly as before: same level, same buffer sizing, and no checks on zlib's return codes. The 50 MiB bomb case depends on a single `Z_FINISH` call completing, and that works because the buffer is sized from `deflateBound`. The existing CompressedBody tests already cover all three formats, and the bomb case goes through the shared helper. If all of them still pass, the refactor is confirmed.